Today the POP3 client sends the user name and password to the server unchecked. A value with a character that splits the command line goes to the server and produces a confusing result. This includes a scrambled password that reads back that way. Such credentials should be refused with a clear local error before any connection is opened.

Pop3Client::Connect checks the security settings with checkSecuritySettings and then opens m_connection straight to m_host and m_port. The USER and PASS commands put m_user and m_password inside a single command line. A value containing a line break or similar would split that command, and nothing stops it. A stored password that decodes badly can end up like that too. I want the check to run before m_connection->Connect, so nothing reaches the network. I'll use the shared credentialProblem helper from core/Credentials.h, since the account page also validates with it when the user presses OK. Both places then refuse the same values. When it reports a problem, Connect throws TarnError with ErrorKind::LocalError and the helper's message. That marks it as the user's fault and not the server's.

One edge case: a keyring password may be set on the client later, through setPassword, right before the check runs. Connect is the right place for the check, because the password is final by then. Tests should confirm that a user name or password with CR or LF throws LocalError and that no connection is attempted. Ordinary credentials should still connect.